Each run should leave a manifest that lists the files it wrote. Today nothing records which output files a run created or replaced. The manifest needs every results file and every whole-file replacement, listed in the order each was put in place and under the name it was opened with.

Right now open_results opens all the results files, or none of them, and returns an empty string on success. FileReplacement::commit renames its temporary file into place and then clears temp_. Neither keeps any record of the name it handled. So when the run manifest is written, it has no list of outputs to draw from. I'll keep a process-wide list in the source file, declared in the header alongside open_results and FileReplacement, and give it a reader, a note function and a clear function. Threading a list through every writer would touch much more code for no gain.

Recording happens only in the places where a file is actually in place. For open_results, that is after the whole batch has opened, so a partial failure notes nothing. For commit, that is after the rename has succeeded and temp_ is cleared. Each file is noted by the exact name it was opened under. Because the list is unsynchronised, noting is limited to code outside the time loop. The forget function lets a second run, or a test, start from an empty list. Tests should check the order of entries, that a failed open_results records nothing, and that only committed replacements appear. The driver also has to be reworked so it can report failure messages into the manifest.